The recording clock can leave a file up to the full jitter tolerance away from the receiver's clock. Forward leaps of the sender's times below the tolerance are kept as they are, so pictures and sound of one recording can end up noticeably apart. A single unit's jitter can decide such a case. The described start of a file can also move again long after recording began. I want a file's start to settle early and then stay put. No single jittery unit should push a file far off. A hold's lateness should be judged only from steady arrivals. Two streams of one recording should stay close.

Today the clock has three figures: a tolerance of 250 ms for how far one unit may lie from the receiver's clock, a window of a second, and a drain threshold of 50 ms. A forward leap below the tolerance is kept as it is. Only the next leap that would take the file further ahead gets re-based. The receiver's clock starts following the least delay once a late start shows, meaning a unit lies ahead of it by more than the tolerance. It keeps following until a window passes in which the least delay fell by no more than the drain threshold. After that, a later unit ahead by more than the tolerance can switch following on again, so the file and FirstUnitUs can shift at any time.

The tolerance is sized for one unit's jitter, and it is the wrong yardstick for where a whole file lies. A picture stream and a sound stream of the same recording can each keep a leap of almost 250 ms and so drift that far apart. Which way each stream goes hinges on one unit's jitter. The hold also decides lateness from whatever arrived in its window, even if a gap split that window, so two unrelated groups of units get one verdict.

I'm adding a second, tighter figure, a band of 80 ms, scaled to units in SetUnits next to the others. A forward leap beyond a quarter unit that isn't re-based is kept only while it, added to the leaps kept since a hold last judged the file (aheadUnjudged), stays within the band. Beyond that it is held until the units after it tell whether it was a pause of both clocks or a forward step. Each Unit records its leap and whether it is such a judged leap. The hold remembers heldLeap. Hold takes a mutable Unit because it now marks these.

I'd rather not simply lower the tolerance. The tolerance still has to absorb ±100 ms of arrival jitter for the decision to hold a late unit. The band is about the least lateness over many units, which doesn't hinge on one unit. If the two streams decide on either side of it, they still lie no further apart than the band.

Start-following turns into a settling phase. Until the start settles, the receiver's clock follows the least delay of units that follow the newest without a break. The fields following, followMoved and followOrigin become settled, settleFrom and settleOrigin. Once settled, the clock, every written unit and FirstUnitUs stay fixed. A unit far ahead afterwards is treated as a forward step and re-based. The drain threshold now also has to sit above the sender's clock drift, since that drift must not keep the start from settling. Hold release splits into ReleaseHold, which writes held units at their place plus a shift and records whether a window of steady arrivals judged them, and UnjudgedShift. UnjudgedShift moves units released without judgement back only when a leap put them ahead of the receiver's clock beyond the band. A hold only looks at steady arrivals with no gap of half a window. A gap, or a second leap, decides the units before it on their own.

The edge cases need care. Two 200 ms leaps in a row should be held. The second shows the first to be ahead and takes it back, and the end of the file takes back the second. A step back hidden by a pause, followed by a one-second pause, should leave the units before the gap at their places. Those after the gap stay late until the end and move onto the receiver's clock. The simulation harness should add a drifting sender clock and check that the described start moves by no more than 100 ms once settled. It should also drive pictures and sound from one schedule, each with its own jitter, and check that they stay within 100 ms and a picture of each other.